The seek slider keeps its scale (where time 0 sits and how many positions run to the end), its thumb x, and its "already drawn once" flag in process-wide globals. Those globals are shared with the G-sensor curve and the playback controller. Because of this, two sliders overwrite each other's scale, the first-drawing seek request goes out only once per run instead of once per slider, and tests have to reset globals by hand. Each slider should own its scale and first-drawing state. The thumb position should reach the curve without a shared variable.

Today every place in the slider that needs the scale reads it from the globals: the constructor's initial value takes g_nSeekOrigin, and OnUserAction, MoveToPointer and XOfMs build a SeekScale from g_nSeekOrigin and g_nSeekSpan. PaintGroove is where the scale actually gets computed. It calls SeekScaleForWidth with the current width, then writes origin and span back into the globals. It also stores the thumb x in g_nSliderThumbX and uses g_bSliderDrawn to post MSG_SEEK_REQUEST once. The globals are atomics because the header says the playback controller might read them from an engine callback. Since they are process-wide, a second slider of a different width moves the first one's time 0. The once-only notice is also tied to the run instead of to the widget.

I am moving the state into the slider as m_scale and m_bDrawn. The readers take m_scale directly, and PaintGroove assigns the result of SeekScaleForWidth to it. SeekScaleForWidth already falls back to the previous scale when the width is below kSeekScaleMinWidth. Passing m_scale as the previous value keeps that behaviour per slider, so a narrow resize leaves the old scale in place. For the thumb x I could add a getter, but the curve needs to learn about each drawing, not poll. A thumbDrawn(int) signal, emitted from each paint with SliderThumbX's result, fits that need and keeps the slider free of knowledge about its consumers. The first-drawing notice stays posted rather than sent, because the receiver's handler must not run inside painting. Only the guard flag changes. I also add Scale() and OriginPosition() accessors for the other code that used the origin.

Elsewhere, the globals and their atomic include disappear from the scale source and header. The header comment now points at the slider as the owner. The main window sets g_bCursorFollowsSlider on seekScheduled, and that probably becomes a call on the G-sensor control, so the curve needs a matching method and needs to connect to thumbDrawn. The playback controller's reads from an engine callback still need a look. Without the atomics it must take the scale on the UI thread, likely from Scale().

For tests, the fixture no longer resets globals. Instead it flushes the first notice it triggers and clears the log. The checks should confirm that a 400-px slider lays out origin 125 and span 750, and that the last thumbDrawn value matches SliderThumbX. A fresh slider should post exactly one request, after the paint, with none on a second paint, and an already drawn slider should not post again. An 80-px resize should keep the scale. A 1000-px slider should get origin 50 and span 900 without disturbing the other one, and its XOfMs(0) should sit at the origin.